An ASGI app that sends an "http.response.trailers" message gets a RuntimeError saying response trailers are not supported. Scopes also carry no "extensions" entry, so an app cannot tell whether trailers would be honoured. We want the ASGI HTTP trailers extension. The scope should advertise it when the client can read trailers: an HTTP/1.1 request whose TE header lists "trailers", never on websockets. The start message's "trailers" flag should be honoured, and the app's trailer headers should be written after a chunked body. This matters for protocols such as gRPC-style status trailers and checksums computed while streaming.

Right now `send` recognises "http.response.trailers" only to reject it, and "http.response.start" reads just the status and headers. The scope template lists no "extensions" key, so apps see no extension at all. On the connection side, `respond` and `send_body` end the response with the body's last piece and call `response_complete`. For a chunked body that last piece is the terminating zero chunk followed by the empty line, and that empty line leaves no room for trailer fields.

The scope is the first thing to fix. I add "extensions" to the template and give every scope a fresh dict, because apps are allowed to mutate it and a shared one would leak between requests. "http.response.trailers" goes in only for non-websocket requests with minor version 1 whose TE header lists "trailers". Parsing TE belongs with the other header scanning, so a small `accepts_trailers` helper walks comma-separated elements and compares each one, trimmed, case-insensitively. The start message then gains a "trailers" flag stored on the exchange, and `write_head` passes it through to `core.respond`.

In the connection core, announced trailers mean the body's end must not finish the response. Serialization is told the body goes on (`more_body || trailers`), so the chunked head never writes its own terminator. When the first piece is also the last, I emit only "0\r\n" as the extra part. In `send_body` the final chunk is cut short by its closing CRLF when trailers follow. A new `body_sent` either marks `body_done` or completes the response as before. `send_trailers` then writes the fields and the closing CRLF, and completes the response unless `more_trailers` is set. Where the framing cannot carry trailers (a Content-Length body, an HTTP/1.0 client reading to close, or a HEAD response), the fields are dropped but the response still completes on them, so the app's message sequence works the same everywhere. I considered switching to chunked whenever trailers are announced, but a declared length is the app's choice, and dropping the fields is what the extension permits.

On the Python side, `send_trailers` enforces the order. Trailers raise if the start did not announce them, if the response is already complete, and if the body is not yet done. A stale exchange (not `current`) is treated as a disconnect, like the other messages. Both "headers" and "more_trailers" may be missing or None, and truthiness errors from the app's objects propagate as Python errors. One ordering rule gets stricter as well: a body message after the body is done but before the trailers is now "sent after the response was complete", since `exchange.complete` alone no longer covers that window. CR or LF in trailer fields must produce the same ValueError as in response headers.

For HEAD, `respond` must also treat the response as streaming when trailers are announced, so it does not finish early. It is worth checking that the head-method branch then sets up a body mode in which the later send_trailers call actually completes the exchange. The `trailers = false` default parameter keeps other callers of `respond` unchanged, but I should look at whether any other callers need the flag.

Tests should cover several cases. The extension should appear only with TE: trailers on HTTP/1.1 and never on websockets, and each scope's extensions dict should be a separate object. A chunked response should end exactly with "0\r\n", the trailer fields, and a blank line, whether the body came in one piece or several, and with more_trailers split across two messages. A Content-Length response should drop the fields yet complete. Each misordering should raise its RuntimeError, and a CRLF in a trailer value should raise the ValueError. Keep-alive should also keep working on the next request after a trailered response.